The fixed, non-user-editable parameters of the artistic effect are set to hard-coded numbers in `fillParamValues`. These duplicate the defaults that the value struct already declares, so the two can drift apart. The struct's defaults should be the single source for these fixed values.

Right now `fillParamValues` fills the user-facing slots from the tree through `Params::fillSlots` and `artisticSlots()`. It then overwrites `fixed5`, `fixed9`, `fixed14`, `fixed19` and `fixed24` with literals: 25, 0, 20, 25 and 3. The value type `V` probably already carries default member initializers for those fields. If so, the same numbers live in two places, and changing one silently leaves the other stale. I want to default-construct a `const V` and copy each fixed field from it, so the struct's initializers become authoritative.

I need to confirm that `V` is default-constructible, which seems likely. I also need to check that its defaults for these five fields equal the current literals, or behavior changes. An alternative is dropping the assignments and relying on `values` already being default-initialized. That would break if callers reuse a `V`, so explicit copying is safer. A test should fill values from an empty tree and check that each fixed field matches a default-constructed `V`.